With script objects on, the top-level code of each script file, which defines that file's functions, never runs at start-up. Script preparation should run it once, in slot order, on the global object. A debugger that asked to be waited for must be able to set breakpoints in that code before it runs.

Today Script_Prepare runs only the code indices from the image's GLOB list, each on the global instance. It never touches the script files' own top-level code, the code at bytecode entry 0. Under script objects, that code is what defines each file's functions. So after preparation I need to walk the script table in slot order. For each slot with code whose bytecodeEntry is 0, I run it through Script_Perform on the global object, using a scratch RValue that I release afterwards. Slots that are empty or have no code are skipped. Without script objects I return early, so nothing changes in that mode.

The debugger's wait-at-start currently holds the game only until the first room starts. By then this code would already have run, and breakpoints in it could never hit. A direct call from scripts into the debug module would couple the two, so I expose a hook, g_ScriptStartUpWait, declared next to Script_Prepare. Debug_StartServer sets it and Debug_Shutdown clears it. Preparation calls the hook just before the files' code runs. It returns only once the debugger lets the start-up go on, or returns at once when no wait was asked for. Because the hold now sits inside start-up, Debug_Tick must not start the first room itself in script-object mode.

A test should check that top-level code runs once per file, in slot order, and only with script objects on. It should also check that the hook runs before any of that code when set, and that a null hook is fine.